When a user saves a change to a row that another program or user deleted meanwhile, the failed-save box shows the table's internal name and the data layer's own words. The user should instead see one plain sentence saying the record was deleted elsewhere, in their language. Every other failed save should still name its file and cause.

Today ErrorClass::throwMessage handles Msg_PutFailed like any other save failure. It builds the text from the message entry, which brings in the file name and the data layer's error text. The lookup code already has a fixed Croatian sentence in sayRecordGone for a deleted record, and it runs that through the translator. I want one shared function returning that sentence, used both by sayRecordGone and by throwMessage. Under the mutex, throwMessage should check for a put failure whose code is RecordNotAvailable. If so, it shows that sentence through the message hook, which translates it, with an exclamation icon and OK, and returns the entry's category. It skips the generic box that would repeat the internal words. A single source for the text means translators have exactly one string to look up.

The test sets the file to CON_Contacts and runs two codes. Code 33 with layer text should show exactly the shared sentence, with neither the table name nor the layer's words. Code 19, a UNIQUE failure, should still show CON_Contacts. Each case should produce exactly one presenter call.